The tools can rebuild the installer stub and embed an archive in its resources, but they cannot yet read a program on disk and report which archive it carries. I want them to open a patch executable and learn where the embedded archive lies in the file, how large it is, and what version string the program declares. A file that is not a program, or a program with no archive left in it, should be reported plainly and not misread. This lets the tools inspect the patches we have already written.

Today the test fixture writes a program through PeImage, checks the written bytes with CheckWritten, and can parse the output again to find the BINARY resource numbered 105 under language 0x419. Nothing reads a finished file from disk and reports what it carries. The tools need that as a separate entry point: given a path, return the archive's offset and size in the file, the program's version string, and whether an archive is there at all. I plan to put it behind a ReadCarriedArchive call, declared in patch_program.h, that fills a CarriedArchive and reports failures through an error string.

I test it through the disk and not through an in-memory source, because the real callers start from a path. A small fixture helper stores the bytes as Patch.exe in a scratch folder and reads them back. In the round trip, the carried offset and size must slice out exactly the archive that was streamed in, and the version must read "Version: 1.00.001", which is presumably what the fixture's version resource holds. A plain text file from the test data must make the read fail, not produce garbage.

The edge case that matters is a valid program with the archive resource gone. When the image is rewritten with only the third resource left, the read should still succeed but report carried as false. A missing archive is then an ordinary state and not an error. The offset has to be a file offset that is still correct after the resource section is moved and resorted, so I check it against the written bytes and not against the layout I expect.